Two places parse the same kind of name: a prefix, a process id, a dot, then more text. They do it with two near-identical hand-written digit loops. One is in the report-base cleanup, for staging and retired folders. The other is in the private temp folder sweep. If one copy gets a fix and the other does not, the two cleanups drift apart. Both should share one parser that behaves exactly as today.

Right now the report file has its own static helper, PidAfter. It checks the prefix, reads up to a bounded run of decimal digits, and requires a '.' after at least one digit. It returns the pid, or 0 otherwise, and can hand back the text after the dot. The temp-folder code has OwnerOfPrivateFolder in an anonymous namespace. It does the same steps with the "q." prefix hard-wired and no rest output. The only real differences are the hard-wired prefix and that out-parameter. I plan to turn the temp-folder version into one exported function, PidInName(name, prefix, rest). The rest argument defaults to nullptr, so RemoveStalePrivateFolders can just pass kPrivatePrefix. It gets declared in the shared header, next to ProcessIsAlive. I move it out of the anonymous namespace because it has to link from the report code. I keep the same loop bound (pid < 100000000) and the same rejection rules, so behaviour does not change.

After that, CleanReportBase calls the shared function for kStagingPrefix and kRetiredPrefix, and its local copy goes away. The report file probably already includes the header that declares ProcessIsAlive, but I should check. A test should pin down a few cases. "q.123.x" returns 123. Names with no digits, no dot after the digits, or only digits after the prefix return 0. *rest gets set only on success, to the text after the dot. A wrong prefix returns 0.